Every header is included by bare file name, so the build has to put each source directory on the include path. That hides which layer a file depends on, and it breaks as soon as two directories hold headers with the same name. Includes should name their location, so the split between model, support, app core and GUI is visible in each file.

This main-window header includes everything flat: AirSourceBar.h, ByteMap.h, FiniteDiff_1D.h, EnhStringList.h and the rest. That only resolves because every source folder is on the include path. Across the project the headers already fall into groups. FiniteDiff_1D and RadiationLimit form the model. EnhStringList, LibStandard, NumberText and FileOutput are support. RunRecord, Scenario, Fit and similar are app core. The widgets and pages are GUI. I will spell each include as a path from one root, such as app/core/RunRecord.h, app/gui/ZoomChartView.h, model/FiniteDiff_1D.h and support/EnhStringList.h, and sort them alphabetically by that path.

I could keep bare names and just tidy the build's directory list, but that would leave the layering invisible and collisions still possible. So every source, test, fuzzer and benchmark gets the same treatment, including test helpers such as tests/app/WindowFixtures.h. The build probably needs to expose the project root as the one include directory, and that still needs a look. The check is simple: a clean build of all targets with only that root on the path.